The main window has no working project commands. New, Open, Save and Save As, the folder shortcuts for projects, programs and templates, the toolbar Save and Settings buttons, and the Open action itself are either absent or go nowhere. Picking milling or turning only records the type and does not start a project. Save stays in the same state however much the drawing is edited. Users need to create, open and save projects from the menus and the toolbar. Choosing a process type should begin a fresh project of that type, and Save should be enabled only while there is something unsaved.

Right now the form connects controls to handlers by object name through the Handlers() table. That table lists the view and reference actions but has no entry for ActionNew, ActionOpen, the Files menu items, or SpeedButtonSave and SpeedButtonSettings, so clicking those does nothing. ActionOpenExecute is declared as an empty std::function. ProcessTypMillClick and ProcessTypTurnClick call ChooseProjectType, which sets the checked state and FormaSettings->ProjectTypeName, but no project gets created. RefreshView arms the repaint timer and sets ProjectModified when modified == 1. It never touches the save commands, so their enabled state does not follow edits.

I plan to add the project-file members (ActionNewExecute, ActionOpenClick, FilesSaveClick and the others), point ActionOpenExecute at ActionOpenClick, and register every new handler by its control's object name so the window wires them the same way as the existing ones. Keeping one table is better than connecting signals by hand in FormCreate. FormCreate also needs a call to SetUpProjectDialogs so the file dialogs exist before any command runs. I will put EnableSaveCommands in RefreshView and not at each edit site. Every visible change already passes through RefreshView, so Save follows ProjectUnsaved, including contour changes, and Save As follows whether a project exists. Both process-type clicks will call ActionNewExecute after choosing the type, so the new project picks up the chosen type.

Edge cases: Save must stay disabled when nothing is unsaved. WriteProjectFile must refuse while the project type is 0. A failed write must keep the modified flags and leave the old file in place. Tests should check that every new name resolves through Handlers(). They should check that a type click yields a reset project of that type, and that a successful save turns Save off. They should also check that opening a file that does not start with "{Zarno}" fails and leaves the window without a project file.